The benchmark times each case once, and the same run also samples the host's memory. That sampling slows the run it measures, and on a shared machine one slow run spoils the figure. I want each case timed several times with the best time reported. Memory and the PgDn scroll should each get a run of their own, so neither distorts a timed result.

Today each line in the figures file is one run. A run records a `scrolled` flag alongside its times, its memory multiple and its PgDn figures. The summary prints these per run. A single process both times the plug-in and samples memory, so the timing carries the sampling cost. To fix this I give each run a kind in the header: timed, memory or pgdn. The kind replaces the bool, because a bool can only say scrolled or not. It cannot mark a memory-only run. The name/enum helpers let `--one` take timed|memory|pgdn on the command line.

`PrintSummary` then has to group the runs by document, meaning kind plus whole megabytes. For each document it takes the best and worst plugin time of the timed runs only, the memory multiple of the memory run, and the scroll of the pgdn run. Tidy-alone seconds can come from any run. The file keeps its field count, with the mode stored where the scrolled flag was, so old files with 0/1 probably still read as timed or memory. That needs a look. A test should check that the grouping ignores plugin times from the memory and pgdn runs, and that a time of zero or below never counts as a best.